The 16×16 printer picture is drawn twice, once for a main-window icon and once in a print-preview tool bar. The two copies can drift apart. I want one printer drawing shared by both places, so every printer icon looks the same and a tweak only has to be made once.

In this file, printerIcon() fills a transparent 16×16 pixmap and paints a printer: a white paper-in rectangle at (4,1,8,5), a grey body at (1,6,14,6), a white paper-out rectangle at (4,10,8,5), and a small dark green light at (12,8). The preview tool bar's drawPrinter helper paints the same three rectangles. Its PrintSetup and Print cases then add the same green light by hand before drawing their own screwdriver or text lines. So there are two near-identical copies.

I'll move the full drawing, green light included, into a shared PrinterImage header as drawPrinterImage(QPainter&). printerIcon() will call it, and the tool bar drops its local helper. Putting the light inside the shared function matters, because every caller currently adds it, so leaving it out would just keep the duplication. Overlays like the screwdriver stay with their callers, since they set their own pens after the shared call. A test could render printerIcon() and the Print tool image and compare the printer pixels. The expected output is unchanged.